Reading a version-1 line file judges the entry limit on every replicate in the file, including ones the data sheet's validation then refuses. A file whose accepted entries fit is refused or cut short, and overflow only shows up after entries are already in the sheet. The limit should apply only to entries actually kept, and be decided before anything is added.

Today `LoadVersion1LineFile` bumps `taken` for every replicate `version1Entries` hands over, before the validation runs. It stops with the "more than 32,765 entries" message once that count passes `MaxLineEntries`, so refused replicates use up the limit. By then earlier entries are already in the sheet. `ReadVersion1File` stops whenever the grid reaches the limit, whether or not the file truly overflows. I want one counter, next to `version1Entries`, that replays the conversion through `checkBulkEntry` with the line's `EntryBoxes`. It walks the treated block, then the control block ticked as control when `controlBoxShown`. It counts accepted entries, stops once more than `limit` are kept, and stops at an `EntryConversionError` or conversion error, since that ends the real reading anyway.

Both callers then check `> MaxLineEntries` up front. The loader refuses the file whole. The main window only truncates when the file is over the limit. The header needs `datasheet.h` for `EntryBoxes`. Tests should pin down several things: a nil total is refused, the totals data type, counting the control block per dose, stopping just past the limit (returning limit+1), and a non-number ending the count.